The end-to-end road test of the demo live lesson covers sign-in, red packets, votes and the learning report. It does not check three things a pupil depends on. The first is that the courseware's window closes when the courseware ends. The second is that the teacher's hand-up shows a hand button the pupil can click, and that the click reaches the school. The third is that nothing keeps playing once the lesson has ended. The demo school script can now hold a hand-up event. The road test should run one and confirm all three behaviours in the running client, so that a regression in any of them is caught.

Today the road test plays a script whose courseware event at 48 s closes after 4 s. The class test follows at 54 s, the quality tip at 61, the speaking invitation at 63 and the end at 70. The test parses websocktlog.txt only for the "websocket" room actions and compares their order. It never looks at the pages' own commands, so a courseware window that stays open, or one the lesson view hides instead of the page's "H5-Close", would pass unnoticed. The test also has no hand-up at all, and it never checks what happens after live_end. The clip runs 120 s, which is well past the end, so a player that kept going would look fine.

I'll restructure the log reading. A pageMessages helper returns every JSON object in order. roomActionsReceived is built on it, and a second view, pageMessagesReceived, lists room actions with non-websocket opers inline under their oper name. With that I can assert that "H5-Close" comes after close_h5_courseware and before the class test's "question". That pins the real behaviour: the page closes the window at the courseware's end. For the steps, I wait for zorv::LiveQuiz to appear and vanish twice, once for the courseware and once for the class test. The class test moves to 60 s so the two windows don't run together.

Hand-up goes in as the tenth event at 70 s, with a closeAfter of 14 s. The quality tip, invite and end shift to 85, 87 and 94. Waiting for the button's hand_up_id to read "10" ties it to this event. The button presumably shows only with the pointer over the lesson, so I hover before waitVisible. I remember the step index of the clickAt so a failure can print that step's event. After the run I check the HandUp post. It must carry the token "TOK" and exactly lesson_id 2001, hand_up_id 10, student_course_id 52001 and student_lesson_token demo-slt-2001. I also check that the client log after "进入 handleRaiseHand" mentions "change ui image", meaning the reply reached the UI. The diagnostic dump on failure should also grep for "Hand".

For after the end, the clip drops to 104 s, ten seconds past live_end, so it runs out on its own. The play check retries every 10 s. The school side now marks the stream gone once the lesson has ended. I'll read the client log from "进入 handleLiveEnd" onward and wait during the run for at least two "retry play url" lines. Two retries guarantee the first one's answer has arrived. From the first retry on there must be no "进入player start". I also require at least one clip request timestamped after the checkIsShowComment post. That post marks the end, and the request shows the retry really asked the school rather than giving up locally. clientLogFrom returns an empty string when its marker is missing, so the waits simply time out and don't match the wrong text.

Edge cases matter in the timing. Hand-up must open after the class test's window has folded away, or the hover and click might land on the quiz. Its 14 s close leaves room for the hover, the visible wait and the click. The end waits keep long timeouts because the script itself takes over 90 s.

The school-side parser, timeline and hand-up answer are changing separately to accept hand_up. This test depends on them, on SchoolRequest carrying a time, and on the runner's waitDuringRun, so I'll confirm those exist. I'll also drop the stale step-number comment on btnLookat, since the step indices have moved.